Alert routing runs on every incoming log message, and most messages match no rule. Even then, each one pays for working out exactly which rules match. The common no-match case should be cheaper. Messages that do match must still reach every matching rule, exactly as they do now.

Today `Route` calls `c.set->Match(entry.Message, &matches_, &error)` once. Passing the vector makes the set collect every matching index, even though the usual answer is that nothing matches. If that call returns false with `error.kind == RE2::Set::kNoError`, we return. On any other error, `viaSet` stays false and the code falls through to the path that does not use the set.

I'll ask the cheap question first by calling `Match` with a null vector. As the new comment says, that allocates nothing and stops at the first match. I only collect indices into `matches_` with a second call when something matches. Matching messages are rarer, so paying for the second scan there costs less than the saving on every non-match.

The error handling has to hold on both calls. An error on either one must leave `viaSet` false so the fallback path still runs. Tests should pin that non-matching messages route nowhere, and that a message matching several rules still reaches all of them.